When a run-time error is reported, the report box shows only a number and a terse description such as "Type mismatch" or "File not found". The user cannot tell which box or file was wrong, or why. The report should also say, in plain words, what went wrong and what the user can do about it.

Today RuntimeError holds a number and a description. reportText builds "Run-time error 'N':", a blank line, then the description, and that is everything the window's report box shows. A type mismatch from textToDouble cannot say which threshold box held the bad text. A picture refusal gives only the reader-style description. I want an optional detail, passed as a third constructor argument that defaults to empty, so existing throw sites compile unchanged. reportText appends the detail on its own line only when it is non-empty.

I leave m_what and lineText alone, so the batch tool's one-line messages and what() keep their current text. Callers that catch an error and know more context need to add a detail without rebuilding the number and description. For that I add withDetail, which returns a copy with the new detail. The box-reading code and the picture checks then supply the wording. Tests should check that reportText is unchanged with no detail, gains exactly one line with a detail, and that withDetail keeps the number and description.